When a crash happens inside a file read, the log's last "ThreadSoftwareInfo::run=fun start" line should name the file being read. Today it often doesn't. With several jobs, reads begin on worker threads, but the "fun start" line is only written later, when the result is taken, so the log falls behind the reads. With one job, only the next file is begun early, and only while the window takes a record. The wanted outcome is that every read logs its start line at the moment it begins, whatever the job count, and that reads run ahead the same way in every mode.

Right now `ReadAhead` has two separate modes. With `jobs` above one, the constructor starts up to `qMin(jobs, paths.size())` threads. They read ahead until `nextToStart` reaches `nextToTake + jobs + waitingAnswers`, and no line is written when a read begins. `answerFor` writes "fun start" just before `reads.next()`, which may be long after the thread started that read. With `jobs == 1` there are no threads at first. `next()` reads inline when nothing has been begun. `readFiles` calls `upcoming()` and `startNext()` after `addRow`, so one read overlaps the progress signal, and `readBegun` tracks whether the line was already written. That is two code paths and a flag shared between the class and its caller, and the multi-job path still logs at the wrong time.

The cause is that the log line belongs to the moment a read begins, and only the worker knows when that is. So I am giving the constructor a `std::function<void(const QString &)>` that `work()` calls with the path just before `library.read`, outside the lock. One could instead extend the `upcoming`/`startNext` handshake to several jobs, but the caller cannot tell which file each thread picks up next. A callback fixes this in one place. With the callback in place, the single-job special case has no reason to exist. `jobs == 1` can start one thread like any other count, and `upcoming`, `startNext`, `mayStart`, `startsAllowed`, the inline branch of `next()`, and the `threads.empty()` guard in the destructor all go. In `readFiles` the lambda writes the qDebug line. The `readBegun` field and the logging in `answerFor` are removed, and the "fun cached" line stays as it is.

Some edge cases need care. With more than one job, the last "fun start" names one of the files in flight rather than always the one that crashed, but a crashing read's line now always comes before the crash. The callback runs on worker threads, so it must not touch `RunState`, and a qDebug-only lambda meets that. The single-job mode changes in two ways. It now reads up to `1 + waitingAnswers` files ahead instead of one. It also no longer skips starting ahead when a stop is requested. So a stop can leave a read in progress, and the destructor now calls `library.cancel()` whenever `running` is set. I should check that `running` stays false when `paths` is empty and no thread exists.

A test should cover a few things. For each job count, the callback should fire exactly once per path, before that path's read. `next()` should return results in path order and then an empty `Result`. Destroying a `ReadAhead` partway through should cancel the reads and join the threads without hanging.